The file restore and the Cursor restore each open with the same sequence. It takes the entry's lock, re-reads the manifest from disk, stops on an entry that is already purged or restored, and checks that the caller's manifest points to the locked entry folder. The two copies can drift, so a later fix to one could miss the other. I want both restores to share one start, with identical outcomes for purged, already-restored and mismatched entries.

Today restore_file_entry and restore_cursor_entry each call EntryLock::acquire_in_store and read_manifest on the lock. Each fails with AlreadyPurged for a purged entry and returns the on-disk manifest for a restored one. After that, each runs validate_manifest_paths and rejects with OutsideAllowedRoot when the checked folder differs from lock->path(). Only the file version carries the comments explaining why the state is re-read under the lock. This is race handling that both must get exactly right, and the second copy already shows the first drift: it lacks those comments.

I'll move that opening into one shared helper next to EntryLock. It returns the held lock, the canonical entry folder and an optional manifest that is set only when the entry is already restored. The explanation moves to that helper. A plain validation helper alone wouldn't do, because the lock has to outlive the start. Each restore writes the Restored manifest through it at the end, so the result must own the lock. Callers then keep a reference to it for the rest of the function. Since the checked path must equal lock->path(), the entry can come from the lock directly. The order stays the same: an already-restored entry returns before any manifest path is validated.

Each caller then changes in two places: *entry becomes entry, and write_manifest takes the lock reference. Tests should cover, for both the file and Cursor kinds, a purged entry (AlreadyPurged), an entry already restored (returns the manifest on disk), and a manifest whose paths point at a different entry folder (OutsideAllowedRoot). A normal restore should still end with the Restored manifest written.